When a prop plays a watched animation as a cut scene, the player's skater should be held in place for as long as it runs, and the stick should do nothing. When the animation ends, control must come back cleanly. The skater must not be left frozen, must not play its lose animation and must not cause a level restart. A cut scene that ends like a loss would break levels.

The skater tests already cover death areas: the lose path starts after the area's value in seconds, and `g_restarts` counts the restarts that follow. Nothing covers the skater being held by a cut scene. A prop can mark an animation as watched, and its watchers are held through the entity flag `ENTITY_HELD`. The skater's own logic probably reads "stopped and not moving under input" much like a stuck or dead state. If so, a hold could turn into `ENTITY_FROZEN`, the lose animation or a restart. I still need to check how the skater update treats a held record. I also need to check that releasing the hold clears everything the hold set, and not just the one flag.

The test should set up a floor, a skater and a "Show" prop with two animations, where the entry for animation 1 is watched. After the skater settles, it starts that animation with `HitModeObject_PlayIndex`. The hold only starts on the prop's next update, so the test needs one frame before pushing the pad. Several frames into the push, the record should be held and the body's speed should stay below 0.1. Once the 0.2 s animation has ended, the record should carry neither held nor frozen. Anim slot 0 should not be `SKATER_ANIM_LOSE`, and the still-held pad should now move the skater faster than 0.5. Further frames then confirm that no restart was ever started.